Right-click handling is duplicated today. Buttons and arrow buttons use one template, while the slider has its own overrides of the mouse methods. The "a right click belongs to the value editor" rule should live in one shared place. Every widget kind should then behave the same, and fixes should apply everywhere at once.

The button look-and-feel header holds a template, PrimaryClickButton. It drops mouseDown, mouseDrag and mouseUp while the right button is down. On a right-button release it resets the state to over or normal, and it stops clicks from grabbing keyboard focus. SwitchButton and PushButton alias it, and this file's CustomArrowButton derives from it. That is the only reason this header includes ButtonLookAndFeel.h. CustomSlider is separate: it overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick itself. So the same rule is written twice, and each copy can drift from the other.

I'm moving the template into its own header as PrimaryClickWidget, not ButtonLookAndFeel, because it is no longer button-specific. The slider also needs it to block the double-click reset. I'll point CustomArrowButton's base and its constructor at the new name and include the new header instead of ButtonLookAndFeel.h. I still need to check whether anything else here used that old include. The generic template has to cover double-click and the slider without breaking what the buttons do now. A test should pin down two things: a right press or drag never steps the arrow, toggles a switch or moves a slider, and a right double-click never resets a slider.